The texture extraction test only checks the success path, so nothing ensures that running out of memory partway through `texture_extract` reports `ML_NO_MEMORY` and leaves no half-built blob behind. I want every allocation step covered, so that a leak or a wrong status on any failure path gets caught.

Right now the `RealCropBecomesAKind87Template` test extracts a kind-87 template from a real crop, checks a feature value, and releases the blob. It never forces an allocation to fail. Other tests are moving to a shared allocation sweep helper that makes each allocation fail in turn through the matchlib test hook, replacing the hand-rolled nothrow `operator new[]` override in the quality network test. So the texture test can reuse that helper and probe each failure point without any custom operator override.

Inside the sweep I call `texture_extract` with the same context and image and a fresh null output pointer. When the helper reports that an allocation failed, the status must be `ML_NO_MEMORY` and the out pointer must still be null. Otherwise the status is `ML_OK`. I call `blob_release` on the result either way, which probably tolerates null. The sweep runs every failure index, so a leak or a partly written out pointer on any path shows up. I don't pin the allocation count here, unlike the feature vector read, because extraction probably makes many allocations and that count would be brittle.